The chunked transfer class has grown into a grab bag. Besides sending and receiving slices, it also handles file-name helpers, picking files, reading a picked file from disk, and the size limit. Callers that only need to turn a stored name into a display name, or to check an extension, still depend on the transfer class. Split these concerns so each caller depends only on what it uses.

Right now `TrasferimentoAPacchetti` declares `nomeBase`, `nomeMemorizzato`, `nomeVisualizzato`, `estensione` and `isImmagine` next to the upload and download coroutines. It also carries `FileDaCaricare`, `dimensioneMassimaFile`, `leggiFile`, `leggiByte` and `scegliFile`. The attachment viewer only uses the naming helpers. In `nomeSicuro` it calls `nomeBase`, and in `apriAllegato` it calls `nomeVisualizzato`, `estensione` and `isImmagine` to decide whether the bytes open in `VisualizzatoreImmagine`. I'm moving the naming helpers into a `NomiFile` unit in `nomi_file.h`, reading into `LetturaFile` (where the limit becomes `dimensioneMassima`), and picking into `SceltaFile`. Slicing, progress text and `scaricaFile` stay in the transfer class.

In this file the change is just an include and the qualifier swap. The behaviour of each helper should carry over unchanged: last segment after "/" and "\", text after the first "_", and lower-cased extension. The other callers also need updating, including the editor page and the attachment tests that use `dimensioneMassimaFile` and `nomeBase`. The header comment's example should point at `NomiFile::nomeMemorizzato`. Tests should keep pinning the existing name rules and the size limit plus one being rejected. They should also confirm that jpg, jpeg and png still route to the image viewer.